The script function that finds setting keys still returns the keys as a plain script array, as a stop-gap from before the string array type existed. Now that KxStrings exists, it should return a KxStrings value, so that scripts get the same type other string-list APIs use.

Today findSettingsFunction asks the run settings for matching keys with findSettingKeys. A comment notes that, until a string array type exists, it turns the QStringList into a script array through qScriptValueFromSequence. The generated array family now includes KxStrings, so the stop-gap can go. I can construct a KxStringsClass from the keys and hand it to engine->newQObject with ScriptOwnership, so the garbage collector deletes it. The generated header has to be included.

The catch is that newQObject gives a plain QObject value, not an object of the KxStrings array script class. Scripts can call its slots but cannot index it the way they index the old array. I will say so in a comment rather than route it through the script class factory. That factory path probably needs a closer look first. When there is no project or no settings, the keys list is empty, and scripts should get an empty KxStrings, not undefined. A test should pin down that empty case, that a slot call returns the matched keys, and that the object is collectable.